When an app-audio capture is stopped while the sound server has stopped answering, the stop hangs until the client's time-out runs out. This applies to a pending query, the connection a stream opens for itself, and a record stream that is starting. The stop should end such waits at once, reporting them as timed out, so that stopping never waits on the server. A client used again afterwards should work normally.

Every wait in PulseConnection polls against one deadline built from timeout_. That covers the connect loop in the constructor, the loop in perform() that slices waits on the waiter's condition, and RecordStream's start loop. Apart from a failure or a lost connection, nothing but now() >= deadline ends a wait, so a caller whose owner has already decided to stop is still stuck for up to the full timeout, which defaults to 3000 ms. I don't want to shorten the timeout, because slow but live servers still need it. Interrupting the mainloop from outside would also be messier. Since the loops already poll, the simplest fix is a shared read-only atomic flag that each loop checks next to the deadline, treating it as timedOut. I hold it as a shared_ptr so the owner (AppAudioCapture's giveUpWaits_) can outlive or be outlived by the connection. A null flag means never give up.

PulseClient has to accept the flag and pass it on, including to the per-stream connection that record() opens, and RecordStream has to check connection_->givenUp(). The flag can be lowered again, and waits then behave as before. A parameterized test should make the server stop answering for a query and for both kinds of stream, raise the flag after 300 ms, and expect timedOut well under 1500 ms. It should then lower the flag, and a new recording should still get frames.